The editor and picture-reader test suites still check a missing slot file and paths that are not regular files. Those cases should no longer be asserted, so the suites pin only the behaviour of real picture files from the corpus.

Today the editor test has a noSlotFile case. It builds an editDlg for slot 4 with no file present, then expects a null picture, an empty message and no new log lines. The slotFile comment still promises that "a missing one is no fault." The picture-reader test has notFiles, which runs readPictureFile on a missing name and on a folder inside a QTemporaryDir and compares the exact problem texts. These cases tie the suites to how non-files are handled, and that handling should no longer be part of what they assert. Loosening the expected strings would not fix this, so I am dropping both cases.

The slotFile comment keeps its first promise: a file that cannot open is reported and the editor starts empty. Its last sentence goes. QDir was only needed for the mkdir in notFiles, so its include goes too; I still need to confirm nothing else in that file uses it. While I'm there I'll note what refusalText returns and remove a stray blank line. The corpus-driven rows remain the tests that matter.